Reader mode is missing several things people use while reading. There is no reading-progress bar with a clock and page count. Automatic scrolling cannot be started or stopped. Page up and page down do not move through the places already visited. A number of the reader's script entry points do nothing at all. Switching between editor and reader should also bring back each mode's own zoom, font and line height without marking the book as edited. Reopening a book should put the progress display and the visit history at the stored place, so that reading picks up where it stopped.

Right now the reader screen handles the mode switch, page masks, page counts and the temporary bookmark. Reader-mode pages are counted by CountReaderPages from the scroll top and height. The only auto-scroll state is the AutoScrollRunning flag, and nothing in this class ever starts scrolling. LayoutReaderScreen sets PageTopMargin itself and applies the mode's font face and size through the document. It then measures the view height and works out HalfPageHeight inline. Many reader entries the scripts call have no owner here, including page up/down, tracking the scroll position, auto-scroll start/stop and its step, the reader preferences, the book size preset, the editor cover and the progress bar's mouse handlers. Those calls fall through.

The progress bar has enough state of its own to live in a separate object: the bar, the read part, the indicator, the clock, the page count and a timer for drag scrolling. I'll make it a ReaderProgressBar child that shares the same page surface. The screen then just appends that object's entry owners to its own list. For reader mode, UpdatePageCount asks it to UpdateReadingProgress in place of CountReaderPages. The editor path keeps CountEditorPages, which now reads the scroll values directly. UpdatePageMasks raises the bar above the covers so the covers never hide it.

LayoutReaderScreen should not keep its own copy of the font code. I'll route it through ApplyReaderPreferences(view, false), the same routine the script entry calls, so zoom, font and line height per mode come from one place. That routine probably also takes over the top margin and the half-page measurement, which no longer happen here, and I need to check that it does. ReturnToTemporalBookmark switches to HalfPageFor(VScrollPageSize) so that both places compute the half page the same way. After the preferences are applied, the bars are shown in reader mode, hidden in the editor, and laid out.

Auto-scroll becomes a numeric AutoScrollOn. StartStopAutoScroll toggles the timer and takes its interval from AutoScrollIntervalMs of the current rate, when there is one. When scrolling stops, it steps one more line so the page starts on a whole line, redraws the masks and the page count, and gives focus back to the view. Each tick calls AutoScrollStep and may adjust the interval. Page up/down steps through the position history, beeps when there is nothing to step to, and then refreshes the masks and the count. TrackScrollPosition either starts a new history or records the current place, depending on its first argument.

There are some edge cases. Every book-dependent entry returns false when there is no book, and AutoScrollTick simply returns in that case. StartStopAutoScroll does nothing without a timer control. ShowEditorCover has no effect outside reader mode or while the last book is reopening. The reader page-number box and the bar parts are shown only when the action is not "show", because covering the screen for the editor means hiding them. SetLinksColour is accepted and deliberately ignored so the book keeps its own link colours. FinishReaderLoading has to set the progress to DocScrollTop and reset the history at the current scroll. When FB2 sections are imported (Fb2SectionsImport is 1) and the marks control exists, it also has to show the section marks inside a temporary-bookmark bracket. The marks re-flow the book, and the bracket brings back the same line.

The test fixture needs the progress controls and an auto-scroll timer wired in, and AutoScrollRunning changes to AutoScrollOn everywhere. The tests should check that zoom and line height follow the mode across reader, editor and reader again, with no content-changed signals and no new undo entries. They should also check that the progress bar appears in the reader and that dragging it scrolls on the timer. The benchmark should time an auto-scroll tick, a history jump and a font-size change mid-book.